The plugin artwork code (power button states, knob, level meters, equalizer and dynamics backgrounds, scales, filter-type icons, threshold handle) still loads its images through the old `resources` module. Other UI code and the plugin window tests are moving to the app toolkit's embedded-icon lookup. Plugin artwork should come from that same source, so there is one image lookup path. Every named image must still resolve, and each must still provide both resolutions.

Today every accessor in the plugin artwork file calls `resources::image(name)` with a fixed string or a table entry. That covers `powerButton` and its four states, `knob`, `meter` with its empty and fill-dependent full images, the equalizer and dynamics backgrounds and scales, `thresholdHandle`, and the loop in `equalizerTypeIcon` that returns the icon for a matching filter type. The return values are `MultiRes`, `ButtonImageSet` and `ImageButtonPictures`. The only reason this file depends on `resources/Resources.h` is that one call. Since the toolkit offers `embeddedImage` in `app/toolkit/EmbeddedIcons.h`, I'll switch to that header and call it directly.

I'm not adding a wrapper or alias in `resources`. That would keep the old module alive just for this file. A direct one-for-one replacement keeps each accessor's shape and names unchanged. I'm assuming `embeddedImage` takes a `std::string_view` and returns a `MultiRes`, as `resources::image` did, so the brace-initialised aggregates and `equalizerTypeIcon`'s empty `return {}` fallback should keep working. That signature, and whether it needs qualification, still need confirming in the toolkit header. It also matters that every name in `imageNames()` is registered in the embedded set, including the meter names and the type-icon table entries. A missing registration would probably surface as an empty image rather than a build error.

The plugin windows test moves with this. It includes the toolkit header and calls `embeddedImage` in `EveryImageLoadsInBothResolutions`. That test is the right guard: for each name in `plugin_artwork::imageNames()` it asserts exactly two images, a plain one and a double-resolution one. The same test file also picks up the `PresetTestSupport.h` include change and the `varnel::testing` fixtures. Those belong to a neighbouring cleanup, and I'll check that they compile.